The command-line tool has two gaps. It cannot open the converter through a frame-tracing transport with the same serial settings the link uses by default, because those settings are private to the link. It also has no filter write that hands back the stored value, so it can report what the converter took. Both should be available without duplicating configuration.

Today the serial settings (9600 baud, a write total timeout constant of 100, and whatever else the factory sets) live in a free function in an anonymous namespace. Only the default constructor uses it. A trace transport that wraps a SerialPort would have to copy those values and would drift as soon as someone changes one. I'd rather expose the same factory as a static member of ConverterLink than add a second copy or a trace option to the link itself. The header needs only a forward declaration of SerialPort, and the default constructor keeps calling it unchanged. The factory returns a closed port, and opening stays the caller's job.

The filter write with an echo parameter reuses writeByte on Parameter::Filter. On success it sets echo to the written value. On failure it returns false and leaves echo untouched, which keeps the class's rule that a failed transaction leaves the caller's value alone. The header promises the value the converter stored, so I still need to look at whether writeByte's reply check guarantees that. Tests should pin down that the factory's settings match what the default constructor gets, and that echo stays unchanged on failure and holds the written value on success.